Several test files each carry their own small routine for "run this, catch the exception, compare its message". One has a local function returning the caught message. Others wrap try/catch around the call and report a missing throw with ADD_FAILURE. The simulation tests do it inline. These copies differ a little in which exceptions they catch and how a missing throw shows up. I want one shared way for tests to get the message an exception carries, so that every error-message assertion behaves the same and new tests don't copy the pattern again.

In this test file an anonymous-namespace template, error_of, runs a callable inside a try block. On a std::exception it returns e.what(), and if nothing throws it returns an empty string. Each call site then compares that string with EXPECT_EQ against the text it expects, such as "unknown distribution 'Normal'", "unsupported expr kind 'AND'", "unknown event source 'q'" and the nesting message about chains more than 1000 levels deep. That works well: a missing throw shows up as a plain string mismatch, and the expected text stays next to the call. The trouble is that other test files solve the same problem their own way. Two of them have an expect_failure that calls ADD_FAILURE when nothing is thrown, and the simulation tests catch only std::invalid_argument inline.

I'll lift the helper into a shared test header, error_support.hpp, as tervalen_test::thrown_message. It returns a string, so this file keeps its EXPECT_EQ style unchanged. Here the change is mostly mechanical: include the header, pull the name in with a using-declaration next to the existing using lines, delete the local namespace block, and rename the five call sites. The lambdas stay as they are, both the capture-free ones and the ones capturing by reference for leaves, pools and onset_chain.

I could have kept expect_failure as the shared form instead. But a function that returns the message covers more: it works inside EXPECT_EQ, and it can be reused for checks that want to look at the message some other way. The two expect_failure wrappers can shrink to a single EXPECT_EQ on the shared function rather than vanish, so their call sites don't need touching. The simulation test's case table can drop its hand-written try/catch as well. That probably means giving each case its own readouts vector and setting the component explicitly instead of patching the model inside the loop.

The edge cases are about semantics. error_of caught std::exception by const reference and returned "" when nothing was thrown. The shared version should keep both behaviours, so a call that fails to throw still fails the comparison against a non-empty expected message. One thing changes for the simulation tests, which caught only std::invalid_argument: they'll now accept any std::exception with the right text. That is a small loosening, and the message check still pins the error down. An exception not derived from std::exception would still escape and fail the test outright, which is acceptable.

The assertions themselves shouldn't change. The same inputs should produce the same exact messages, and EXPECT_NO_THROW on the chain at kMaxSourceDepth should still pass while kMaxSourceDepth + 1 fails. I'll also make sure the shared header compiles into every test target that includes it, and that no other file still defines its own local error_of that would now clash or sit unused.